Some console sheets, such as the auxiliary and music pages, are now built only when first shown. Tests that click controls on those sheets without visiting them first fail or look at controls that do not exist yet. They should visit the needed tabs first and so keep passing.

The two console tests that check independent channels act on controls like "system.lr_locked.on" and on views for tabs of the auxiliary and music pages. Those sheets are probably no longer built when the window opens, and are only built the first time their tab is chosen. So the buttons and views these tests reach for may not be there yet. Other suites need the same step, since the lazy building hits every test that touches those sheets.

I prefer a small shared helper that picks the named tab selectors, here "viewSelectorAux" and "viewSelectorMusic", so the sheets get built. Forcing every sheet to be built in the fixture would be the other way, but it would hide whether building on first show works at all. Each test should visit only the sheets it really needs, as a user would. The tests then go on as before. Separate tests should pin down that values set before a sheet is built still show up correctly once it is built.